Keeping the game in progress on disk is spread through the main window. It tracks which recorder game has a file, which landings and pauses must be written durably, and the buffer it writes from. None of this can be exercised without building the whole window, and tests have to reach in through a keeper accessor. I want this behaviour as a piece of its own that can be built from a recorder and a game state alone. What reaches the disk, and when, must not change.

Today TMainForm holds a GameKeeper plus keepBuffer_, keptGame_, keptNeedPiece_ and keptPaused_. In KeepGame it notices a new recorder game, builds a ReplayHeader, begins the file and forces durability. It then makes the write durable on a fresh landing or a change of pause, and hands off to WriteKept. The timer and the hi-score path also reach keeper_ directly. All of this depends only on the recorder, the game state and the kept folder, so it belongs next to GameKeeper. There it can take the folder and lock calls as parameters, which lets a test drive it without a window.

I am moving that state into a GameKeeping class. NewGame keeps the old test, which fires on a game number that differs and that is recording or finished. Begin takes the stamp, program and date as strings, so the window still owns the clock and kProgramVersion, and it flushes durably straight away. AfterCall does the landing and pause edge tracking. It flushes durably itself and returns whether lines still wait, so the window can arm keepTimer_. Flush drains TakeUnkept into a buffer reserved once. On a durable write of a recording game it appends a Check line with the tally, which is probably what WriteKept did. I need to confirm that before deleting WriteKept. Recorded and Discard replace the direct keeper_ calls. The buffer reservation and its constant move with it.

keeping_ is built in the initializer list from recorder_. Its constructor only stores the references, builds its GameKeeper and reserves, so the order of the members should not matter, but I will check it. Tests that use keeper() need moving. A test should pin down that a landing or a pause is on disk at once with a check, that a new game begins a fresh file, and that ticks of a still game leave nothing waiting.